When a saved case file holds Latin-1 texts whose bytes also happen to form UTF-8 beyond ASCII, such as "ß²" or "Â°", the reader decodes the file as UTF-8 on the way back in. The project name, titles and case names then change. Every file the program saves must read back with the same texts, byte for byte, whatever printable Latin-1 characters the user typed. The random round-trip test and the fuzzer should both hold this without exception, instead of the fuzzer quietly skipping the files that fail it.

The random round-trip test builds texts with random_text. Today that function only produces printable ASCII, tabs and a lone 0xE9 (e acute). A lone 0xE9 is never valid UTF-8, because it needs continuation bytes after it. So every file the test saves is taken byte for byte, and the test never reaches the case that actually goes wrong. The fuzzer knows about that case. Its taken_byte_for_byte helper decodes the saved text and returns early when the bytes do not come back unchanged. A user's "ß²" (0xDF 0xB2) is valid UTF-8 for a single character, so a file holding it is read back as something else. That is a real loss of data, and right now we simply accept it.

The writer side is being changed so that such a file carries a mark line telling the reader to take it as Latin-1. My part here is to make this test exercise that path and pin it down. The test now includes the I/O header so it can call read_as_utf8 on the saved text and search the text for latin1_mark_line. I assert that no saved file reads as UTF-8. I also count the files that needed the mark, so the test proves it really produced the troublesome case rather than passing vacuously.

The generator needs care. I want groups that are genuine UTF-8 sequences and are also printable Latin-1. For the lead byte I pick 0xC2..0xDF, 0xE1..0xEC or 0xF1..0xF3, followed by one, two or three bytes in 0xA0..0xBF. I skip 0xE0, 0xED, 0xF0 and 0xF4 because their second byte has a narrower valid range, and 0xED with A0..BF would give surrogates. With the leads I kept, any continuation in A0..BF is valid. Keeping continuations at A0 and above also avoids the C1 control range 0x80..0x9F, which the form does not take. Outside these groups, the generator may emit any byte from 0xA0 to 0xFF, and it may use a tab or any printable ASCII character.

A stray high byte makes the whole file invalid UTF-8, so it would be read as Latin-1 and need no mark. To get files that need the mark, every third trial sets pairs_only. In those trials, characters beyond ASCII appear only in valid groups. I also raise the probability of a group in those trials. The length check includes the group size, so a group never overruns len. The leading-blank fix to '#' stays as it is.

The packing slots now use the material "Edelstahl \xDF\xB2", so the packing names also hold a valid pair. If the case file carries that field, this probably pushes more trials into needing the mark. Across roughly 2000 trials, with a third of them pairs_only, demanding more than 100 marked files leaves a comfortable margin without being fragile.

The fuzzer gets the same stance. Its early return becomes require(!read_as_utf8(saved)), and the decoding helper goes away along with the iterator include. The other tests that relied on a UTF-8 mark making a bad line fatal will need a look against the new reader behaviour. The key assertions here remain: texts equal bit for bit, more than 3000 cases compared, no saved file read as UTF-8, and over 100 files marked.